The main window is getting a menu bar, and the screen-fit tests treat the whole window as the client area. They check the window rect against the side panel's controls, expect the window itself to be 955 × 735, and resize it straight to each test height. Once a menu bar sits at the top, those checks measure the wrong rectangle. The drawn layout should stay 955 × 735 below the bar, and the window should grow by the bar's height. The tests need to say that, so the board and panel keep their drawn size and no control slips behind or outside the bar.

Today the screen tests use the top-level window as the area the panel lives in. VerificarPainel collects the side panel's direct children and checks them against AJanela.rect(). The first test expects janela->size() to be exactly 955 × 735 whenever the available screen is at least that big plus the frame margins. The shrinking test resizes the window to 955 × altura. It compares janela->height() against the 9 × 28 threshold for the board and against PanelLateral->minimumHeight(), and requires the final height to be below 692.

The window now carries a QMenuBar above its central widget. Placement (ColocarNoEcra, AlturaDaBarra) adds the bar's height on top of the client size, treating the bar like part of the frame. So the 955 × 735 layout is no longer the window's size; it is the central widget's size, and the window is taller by the bar. All the existing numbers in these tests refer to the client area, so they must be read off centralWidget() rather than off the window.

I keep the drawn values (955, 735, the BitBtnSair and MemoInformacao rects, the 692 bound) and change what they are measured on. I could instead shift every expected rectangle down by the bar height. But the panel's children are positioned relative to the panel, not the window, so their expected rects are unaffected anyway. The only real change is the reference rectangle and the heights, and using centralWidget()->geometry() expresses the intent: "the client area is the window below its menu bar."

Edge cases: the fit condition in the first test must now also reserve room for the bar, otherwise on a screen just tall enough for 735 plus frame the window would be squeezed and the exact-size expectation would fail spuriously. In the shrinking loop, I resize to altura + barra so each step still targets the same client heights as before, and the label says "client area … high". I read barra from menuBar()->height() after the window is exposed, when its font and style are settled. On a desktop with a native menu bar its height may be 0; then the arithmetic collapses to the old behaviour, which is fine.

The test should pin down several things. The central widget is 955 × 735 where it fits, and the window is 955 × (735 + barra). At minimum size the central widget equals the panel's minimum height, with the window exactly barra taller. The client area bottoms out below 692. I also need the QMenuBar include for menuBar()->height().